Closing the program while a note title is being typed in place does not reliably keep the typed title. This matters most when the edit was begun from the Category or Time cell, when the program is closed with the command bar's close button or by a signal, and when the edited row is deleted before closing. If a note is deleted mid-edit and another added, the leftover edit can misbehave on shutdown and must not touch the surviving notes. Every route out of the program should treat an open title edit as if Enter had been pressed, keep locked notes scrambled, and never crash.

The list control remembers an in-place title edit as a raw `QLineEdit*` in `m_editControl` and a row number in `m_editRow`, both set in `BeginLabelEdit` and cleared in `closeEditor`. `CommitLabelEdit` trusts that pointer. The view owns the editor, though, and when the row under it is removed the view destroys the editor without calling `closeEditor`. So deleting the edited row leaves a dangling pointer and a stale row number. Any later commit, such as one triggered while closing, would act on a freed widget or on whichever note now sits at that row. After Ctrl+D on row 0 that could be the locked note.

I'll stop keeping the editor at all. `CListCtrl` will hold a `QPersistentModelIndex` on column 0 of the edited row, and `GetEditControl` will ask the view for the editor each time through `indexWidget`. When the row goes, the persistent index becomes invalid and the lookup returns nothing, so `CommitLabelEdit` has nothing to end. During the `LVN_BEGINLABELEDITW` notification there is no index widget yet, so I keep the editor in `m_openingEditor` only for that call. The owner can then still reach it while deciding whether to refuse the edit. `closeEditor` will test `m_editIndex.isValid()` instead of `row >= 0` before reporting an Escape. `ForgetCurrentWithoutSelection` will use the index too. A stale row number would be easy to patch by reacting to row removal, but the persistent index follows moves and removals for free.

Second, the frame needs to end an open edit before anything acts on it. `IssueCommand` will call `m_view->EndEditing()` before `OnCmdMsg`, so a delete, a new note, Exit or the close button sees the title as if Enter had ended the edit. That happens whatever the command then does to the row. `SaveAtExit` does the same before checking `HasChanges`, which probably covers the signal paths and window close. `EndEditing` presumably calls down to `CommitLabelEdit`, and I still need to confirm that it does.

Editing is normally begun on the Title cell, but an edit begun from the Category or Time cell should still edit the title. I want that case tested explicitly because the index is always taken on column 0. There is a real ordering edge in the deleted-row case. The delete command itself now commits the edit first, so the rename lands on row 0 and then row 0 is deleted. The following New Note must then find no edit left, and shutdown must not resurrect one.

The parameterised closing test grows a `CloseButton` path that clicks the `QToolButton` named "CloseButton", plus three states. For the two in-place-edit states the saved first note should be titled "Renamed". For `EditedRowDeleted` the saved file has exactly 2 notes. The locked note sits at index 0 and must still be `NOTE_LOCKED` with scrambled text, and "Groceries" sits at index 1. In the session-save case the in-memory document must show the same layout, with the locked note scrambled at index 0. All of this runs across every close path, so each path's end-edit handling gets exercised.

While I'm in the failing-save signal test, I'll also assert that `FileIdentity` of the data path is unchanged. Matching bytes alone don't prove that the old file itself stayed in place rather than being replaced by an identical copy.